Today a program watching several clock lines (serial, raw TCP, RFC 2217) at once has to call each line's blocking Read in turn, or give each line its own thread. We want one loop to wait on all the lines together and then read cheaply from whichever are ready.

ClockLine offers only Read with a time-out, and each implementation does its own waiting. PosixSerialLine waits through tty_.Wait before reading. PosixSocket polls its wake descriptor and the socket together. So a single loop cannot see which of many lines has data. I will give ClockLine a virtual method that returns a descriptor that polls readable when a Read would not wait, or -1 when a line has none. For those lines, only their own Read can wait. NetworkSocket gets the same method. RawTcpLine and Rfc2217Line pass through to their socket, PosixSocket returns the socket fd, and the serial line returns tty_.Fd(). I am not making ClockLine hand out its internal wake descriptor. Interrupt already covers waking one line.

Once the caller has done the waiting, Read with a zero time-out should cost one system call, not a poll followed by a read. The socket path calls recv directly: n > 0 gives kData and n == 0 gives kGone. A negative n falls through to the existing poll loop. The serial path is subtler, because a terminal returns 0 at once when it is empty. A zero from ReadNow therefore cannot mean a hang-up, and the code must fall through to the poll. Tests should pin four things: a zero-time-out read of ready data, a closed peer reporting kGone, an empty serial line not reporting a hang-up, and -1 as the default handle.